The charter lint finding struct spells its data members in PascalCase (RuleID, Pattern, Severity, Kind, Message, Hint). That style is used for types and functions, so field access reads like calls on types and clashes with the rest of the code base. Related value types (shadow rules, charter cache entries, rule results, charter rules, signing keys) are being moved to lowerCamelCase members in the same sweep. The lint findings should follow the same convention: ruleID, pattern, severity, kind, message, hint. Behaviour, JSON member names, severity rules, messages and hints must not change. Only the spelling of member access changes.

RuleLintFinding is a plain aggregate with six std::string members and a defaulted operator==. Its comment lists the JSON member names as rule_id, pattern, severity, kind, message and hint. Those are wire names and they have nothing to do with the C++ spelling. So renaming the members should not touch the serialized form, as long as whatever encodes findings names the JSON keys explicitly. That probably holds, but I want to check the encoder before I trust it.

The problem is only naming. Members like f.Severity or got[0].Hint look like type names. The surrounding sweep already makes ShadowRule, CharterCacheEntry, RuleResult, CharterRule, ShadowState and SigningKey use ruleID, pattern, tool, verdict, defaultVerdict, matched, rule, keyID and so on. Lint findings would be the odd one out if they stayed PascalCase. I keep the "ID" acronym upper-cased as ruleID, matching ruleID and keyID elsewhere, rather than writing ruleId.

I could add accessors or keep the old names as aliases, but C++ has no cheap member aliasing. Duplicate fields would also break the defaulted operator==. A straight rename is simpler, and the compiler will flag every stale use. The rename has to land everywhere at once: the struct, the lint implementation that fills findings, the JSON encoder for findings if there is one, the RunLintCharter printer, and the tests.

The printer counts errors by comparing f.severity against kLintSeverityError. It prints severity, the quoted ruleID, kind, pattern, message and hint in the same layout as now. Only the member names change, so its output stays byte-identical.

In the lint tests every access moves to the new names. FindingPerPattern still expects ruleID "r-1", the pattern echoed back, severity "warn" with the fixed alternation message for scopekey literals, and otherwise "error" with a message equal to Regex::Compile's own error. HintTexts still pins the RE2 mention and the first-match-wins suffix for lookarounds, the unbalanced-paren hint with the escaped ^a\.b\(c$ form, and the scopekey hint text. The rule-order test still expects "bad", then "sk", then an unsupported construct, with clean rules skipped. The case-folded member test still expects a finding whose ruleID is "up".

One edge case needs care: the empty-kind branch streams got[0].kind when got is not empty. That streaming must use the new name too, or the file won't compile even though that path only runs on a failure. No test expectation changes. The existing assertions already pin the behaviour, and the point is that they pass unchanged apart from spelling. After the rename I'll grep for any leftover .RuleID, .Severity, .Kind, .Message, .Hint or .Pattern on findings in docs or tooling that reads these structs.